The header comment of the Winsock side of the UDP socket says nothing about which sender address a send uses. That hides that a card may carry a second address in the phones' factory subnet. It also hides that under Wine a discovery broadcast meant for that second address leaves from the card's first address. Maintainers need this explained before they trust Wine tests of discovery.

The comment today says WSASendMsg carries IP_PKTINFO with the card's index and the sender address. It says IP_UNICAST_IF names the same card, and that Windows takes the card from either while Wine takes it from the option. It is silent on where the sender address comes from. That matters now that a card can hold a second address in the phones' factory subnet and we want requests to leave from it. On Windows the sender comes from IP_PKTINFO. Wine sends no control data, so the system picks the sender. For a unicast that is the card's address in the destination's subnet, which is its route's source. For the limited broadcast it is the card's first address, so a discovery request meant for the second address goes out from the first.

I am only extending the header comment. The locking note and the WSAPoll note stay as they are. I am not adding a workaround here. Any Wine-specific handling of broadcasts from a second address would probably live in the discovery code, and that still needs a look. A test under Wine should record the broadcast's source address rather than assert the second one.